The program always starts with the restricted Ravelin brand, and nothing lets a user get the full one. The start-up brand should follow the command line first, then the stored choice, and fall back to the restricted brand. A brand named on the command line should also apply to windowless jobs.

Today main builds a local const CBrandRavelin and gives it to set_connection_target and the window, so the brand is fixed whatever the command line or settings say. The brand code now has brand_name, brand_from_name and brand_object, which hands out one program-long object per BrandId. The main window is switching to a pointer that it can retarget through set_brand. So main should decide a BrandId once, just after the command-line errors are reported and before the jobs run, because a brand named on the command line has to count for jobs too. The precedence rule, command line then stored setting then Ravelin, belongs in a shared helper, start_brand, taking command_line and settings, rather than being inlined in main. That way the rule can be tested on its own.

Holding a reference from brand_object rather than a local object matters. The connection target keeps a pointer that has to outlive main's scope, and a later toggle has to land on the same shared objects that the window already takes from brand_object whatever object it is given. Tests should check that the command line beats the stored choice, that the stored choice is used when the command line names no brand, and that an empty or unknown stored value gives Ravelin. I still need to check how an unknown brand name on the command line is reported: probably through command_line.errors.